Only the run history can step the controller back today, because restoring the control unit's place and replaying a cycle are private and open to that one class. Other code that needs to rewind or re-execute cycles has no way in. Stepping back should be part of the controller's public interface.

Right now TController keeps RestorePlace and ReplayCycle private and names TRunHistory as a friend, with a forward declaration of TRunHistory at the top of the namespace just for that friendship. So only that class can restore a TControlPlace or replay a cycle. Anything else that wants to step back would need another friend line, which couples each caller to the controller's internals. I'll move both methods into the public section, next to the existing accessors, and drop the friend line and the forward declaration, which no longer have a use in this header. PerformCycle, ExecuteRecordedCycle and ExecuteManualCycle stay private.

The comment should keep its promise and now cover both methods. RestorePlace takes a place exactly as Place() returned it. ReplayCycle performs the cycle again as it ran, tells no one, and ignores breakpoints set since. Other files probably need a look, since any code that relied on the friendship or on the forward declaration from this header may now need its own include or declaration. A test should call RestorePlace and then ReplayCycle from ordinary code, without going through the run history, and check that the controller's place and counts come out as they were the first time, with no breakpoint stop.